When the save key is pressed in the program's own window, the picture is written to Pictures, but the window gives no sign that anything happened. The user should see, over the diagram, that the picture was saved, so a keypress does not leave them guessing.

Today the save key in the program's own window writes the standing diagram to a file in Pictures, here voroquarn-77.png, and nothing else changes. The test checks only that the saved image matches the standing picture and that the file is the only one in Pictures. While a diagram stands, the window is at rest, so after a save it keeps showing exactly the same pixels. The user has no way to tell that the keypress took effect.

I want the window to draw a short notice over the diagram after saving. The saved file itself must stay clean, so the notice belongs in the window only and not in the saved image. The existing comparison of the saved file with `standing` already pins that down. I am adding a check that, within 2000 ms, a grab of the window differs from `standing` by more than 100 pixels. That threshold is loose enough that the test does not depend on the exact text or font. The notice probably has to fade after a while. The later parts of the test, new diagram and full screen, probably still need a look, in case a lingering notice disturbs their comparisons.